When a frame fails partway and shows an error box (a failed surface lock or copy, or a failed step while re-initialising after a display mode change), the box's own message loop still delivers paint messages to the demo window, and each one starts another frame. That frame either meets a half-built display and terrain or fails the same way and opens a second box inside the first, which can nest again and again. A paint that arrives while a frame is still in progress should draw and show nothing. The demo should then carry on normally, with at most one box per frame.

Today `render_frame` does all its work directly: it locks, draws, unlocks, copies and presents, then sets the caption with the elapsed time. Nothing stops it from running again while an earlier call is still on the stack. An error box runs a modal message loop, so a paint that arrives during the box comes back into `render_frame` before the first call has returned. If the box came from re-initialisation after a mode change, the second frame sees a display and terrain that are only half set up. If it came from a lock that keeps failing, the inner frame fails the same way and opens another box inside the first, and the nesting has no bound.

The fix I want is a guard at the entry point. I'll move the current body into a static `draw_and_present_frame`. `render_frame` becomes a wrapper that returns `DD_OK` straight away when `frame_under_way` is set. Otherwise it sets the flag, draws, clears the flag and returns the result. I could have put the check in the paint handler instead, but any other path into `render_frame` from inside a box would then get through. Guarding the function itself covers every caller. I return `DD_OK` rather than an error so that the caller doesn't treat a skipped frame as a failure. I still need to check that the window procedure validates the paint region whatever `render_frame` returns, otherwise the skipped paint would keep coming back. The flag is cleared after the call, so every return path out of `draw_and_present_frame` leaves it false.

The flag goes into the shared header next to `main_window` and `window_active`, and `reset_demo_state` sets it back to false. A test that ends while a frame is in progress then can't leave later tests skipping every frame.

The first test runs at 8 bits, changes the display mode at the first present, and fails one of the late re-initialisation steps: `create_clipper`, `clipper_set_hwnd`, `set_clipper` or `get_surface_desc`, at 16, 24 and 32 bits. When the step's box opens, the test invalidates the main window. It counts presents and caption changes until `on_idle` runs, by which time the box has closed. Both counts must be zero. There must be exactly two boxes: the `english(2)` box and then the step's box, with its label and name. `pixel_depth` must be `bits / 8 - 1`, `script_frame_count` must stay 1, and no DirectDraw objects may be left alive. This covers the half-built case: no frame runs under the box, and once the failure is reported the demo runs on without pictures.

The second test pins down the nesting case. A single failed unlock leaves the surface locked, so the copy in that frame reports `IDirectDrawSurface_Blt`, and every later lock fails with `DDERR_SURFACEBUSY `. Each lock box invalidates the window, and escape is queued at the box with index 6. The test counts open lock boxes, resetting the count on idle, and requires the deepest level to be 1. It also expects seven boxes in total, boxes 2 to 6 with the busy text, and one presented frame. Without the guard, the invalidation inside a box would start a nested frame and push the depth above one.

One edge case: the caption is set only when a frame completes, so counting captions under the box is a second check that the skipped frame really did nothing. The frame that follows from the normal message loop runs as usual, which is why the loop in the second test keeps producing one box per frame rather than stopping after the first.